The test link proxy can misbehave when a client connects in the middle of a poll round. The freshly accepted link is handled in that same round even though it was never polled. Reads can also block the whole proxy loop. The proxy should only service links it actually polled, and it must never stall on a read.

In run(), the watched array is built with one listening entry followed by two entries per link, client then server. The loop then polls, calls accept() if the listener is readable, and walks all of m_links. When accept() appends a link, the loop reaches an index with no matching pair in watched. That reads past the array's end, or at best reads revents that belong to nothing. So I derive the count of polled links from the array itself, (watched.size() - 1) / 2, and compute it before accept(). A new link gets watched from the next round on. Snapshotting m_links.size() before accept would work too. Tying the bound to watched keeps the indexing and the loop bound from drifting apart.

In pass(), a blocking read() can still hang on a spurious wakeup. It can also hang if the descriptor is in blocking mode. Using recv with MSG_DONTWAIT makes each call non-blocking without touching the socket flags. I treat EWOULDBLOCK the same as EAGAIN because they can differ on some platforms. A test should connect a client while traffic is flowing and check that no crash or stall occurs.